Applying an ensemble patch builds every patcher that stream 0 declares before any step runs. A forged patch can declare a great many tiny or empty regions and make apply allocate far more memory than the old file could justify. I want stream 0 rejected early when it declares regions too short to hold any executable image, or more patchers than the old file could fit. I also want a test that shows no parser would have accepted such short regions in the first place.

At the moment every patcher from stream 0 is held in a list that owns them all at once, so memory grows with whatever count the patch claims. I plan to make each patcher only for its turn. I will also bound stream 0's length by the old file's length, since no two regions overlap and each region must hold at least kMinExecutableLength bytes, which is 32. Regions shorter than that get refused before parsing, and empty regions now fail with STATUS_BAD_TRANSFORM. The ensemble tests change to match: the fixtures that used a 16-byte region move to 64 bytes, and new cases cover a 31-byte region, too many patchers, and an oversized stream 0.

Refusing short regions without parsing them is sound only if no parser accepts an image under 32 bytes. Otherwise the early refusal would reject patches that parse today. So in this test file I'm pinning that down. I gather the linked Mach-O, ELF and PE fixtures plus every seed in the macho, elf and pe fuzz corpora. For each one I assert it is at least kMinExecutableLength long. Then I call DetectExecutable on every prefix length from 0 up to 31 and expect STATUS_INPUT_NOT_RECOGNIZED each time. Cutting real images, not synthetic headers, exercises the header checks where they are most likely to pass. The test is likely to fail if a parser someday loosens its minimum.